The simulator's --link currently replaces any stale link, which can clobber a link that a simulator still running is using. It should only replace a left-over link that is dangling or points to a pseudo-terminal. --device should refuse anything that is not a serial line, and should check this before opening it. The help text must describe both rules.

Today the usage text promises that --link replaces "a stale link" and refuses anything else, and that --device simply takes the given path and flocks it while the module runs. "Stale" is vague. A symlink to a pseudo-terminal can look stale while another simulator instance still owns it, and replacing it would silently steal that instance's name. On the device side, opening an arbitrary path just to find out it isn't a tty is a side effect in itself, and for some device files the open alone can do something.

So I tighten both checks in the code and keep the help honest. For the link, I replace it only if it is dangling or points at a pseudo-terminal, and only if no running simulator claims it. That claim check probably needs some per-instance marker or lock, and I still need to look at how instances can see each other. For --device, I check that the path is a serial line before the open, then keep the flock as before. Tests should cover several cases. A dangling link is replaced, and so is a link to an unclaimed pty. A link held by a live simulator is refused, and so is a regular file at PATH. A non-tty --device is rejected without being opened.